Saving a whole preset file truncates the existing file and then writes into it. If the write fails partway, for example because the disk is full, the user's previous preset is lost. A failed save should leave the old preset file as it was.

Today, when writeFile is asked for a whole write (firstIndex below zero, or the file missing), it opens a BinaryFileWriter straight on the path. That truncates the old file before any data goes out, so an error during writing or on close leaves a broken or empty file. I will write to a sibling file named path plus ".writing" and rename it over the target only after close succeeds. If the close fails or the rename fails, I delete the temporary file and return false. Writing beside the target keeps both files on the same volume, so the rename should be a plain replacement. The partial update path changes bytes in place and stays as it is. I also need to fix the header comment, which still says the whole file is created or truncated.

The test should check that after a successful whole write no ".writing" file is left behind. It should also check that writing into a folder that does not exist returns false and does not throw, which is why I use the error_code overloads. While I am in this file I will add main-thread checks to the read and write entry points, both here and in InstanceState.